The kept-round code, and several other files, mix two styles: some `if` and `for` bodies are wrapped in braces and others are a single unbraced statement. The mix makes the code harder to read and edit. A single statement that wraps over two lines, like a multi-line `return` of a problem or refusal, looks as if both lines belong to the condition. Adding a second statement to an unbraced body can also quietly leave it outside the condition. Every conditional and loop body should be braced the same way, and program behaviour must not change at all.

This file checks, parses and serialises a kept round. The helpers `Whole` and `Counters` read JSON numbers and triples. `CheckBoard` checks the cell codes, the pairing of pictures and the undo records. `LevelDigest` hashes the level's files. `SerializeKeptRound` writes the board and the undo list. `ParseKeptRound` and `CheckKeptRoundFits` decide whether a kept round can be used. Many early exits and small loops in these functions have unbraced bodies, while the larger blocks in the same functions are braced. I want one rule everywhere: every `if` and `for` body gets braces, even when it is one statement.

The gain is mostly to guard against future mistakes. Most of the bodies here are one-line `return` statements, but some are not. In `CheckBoard` the `UndoAndTilesDisagree` return is a long line. In related files that probably change alongside this one, `Refusal` constructions and translated messages span two or three lines under an unbraced `if`. The indentation makes those read as a block when the compiler sees only one statement. Someone who later adds logging or a second assignment under one of these conditions could easily put it outside the condition. Braces remove that trap and make the early exits easy to see when scanning the code.

I am adding the braces by hand, function by function, and keeping all other layout as it is. I am not reworking the conditions into other shapes at the same time. I considered also merging related checks, such as the separate loops in `CheckBoard` over undo pairs and undo cells, but that would change the order in which problems are reported. It would also mix a behavioural question into a change that should be purely mechanical. A formatter or a tidy rule that enforces braces might be worth adopting so the style stays fixed; whether the project already has such a setup still needs a look, and for now I only make the code follow the rule.

A few shapes need care. In `ParseKeptRound` the sequence runs in three steps. First `problem` is set from `CheckBoard`. Then `CheckPlay` runs only if that found nothing. Finally the function returns `std::nullopt` if anything was found. Each of these must stay a separate braced statement, so that the second `if` is not swallowed into the first. Here that would make a practical difference, because a problem found by `CheckBoard` would then no longer return `std::nullopt`. Other cases to watch in the companion files are `if`/`else` pairs, which must become `} else {` in the catalogue reader; `if` statements with initialisers, such as `if (const auto x = ...; ...)`; bodies followed by a trailing comment, like the early return in `ChooseLevel`; and unbraced `if` statements nested inside braced loops, such as the pair and cell checks in `CheckBoard`. Each check must keep its exact condition and its exact problem kind and values.

The same treatment goes into the other files I am touching: the level modifier, the catalogue and settings parsing, and the level editor's undo and validation code. This keeps the whole project in one style rather than fixing one file and leaving the rest mixed. No headers, declarations or callers need to change, because no signature or result changes.

Since behaviour is meant to stay identical, the existing tests are the main check. They should pass without any edits. Any test that does need editing points to a slip in the bracing. It is worth making sure the tests cover the ordering in `ParseKeptRound`: a board that fails `CheckBoard` must report that problem and not one from `CheckPlay`, and a valid round must still round-trip through `SerializeKeptRound` and `ParseKeptRound` unchanged.